The File-menu commands for channel CSV export/import, radio image save/open and transfer options live under a vague "Beyond" name in the app layer. This says nothing about what they do. Give them a name that says they are File-menu actions, so the code is easier to find and read.

Right now the main window includes app/BeyondActions.h and calls installBeyondActions with the window, fileMenu_, view_->settings() and a refresh callback. That callback shows the replaced configuration and records an undo step, "Import from file". The class only adds file-related commands to the File menu: CSV export and import, image save and open, and a Transfer Options submenu. "Beyond" describes none of this. I'm renaming the class to FileActions and the installer to installFileActions. The header and source move with them, and so does the test, including its class name. Behaviour stays exactly the same. The QSettings keys and the menu placement after "Print Setting" are untouched.

The ChannelCsv header is moving to formats/, so the new header's include has to follow it. In MainWindow, only the include and the installer call change. The lambda body stays as it is. I still need to check build files and any other callers of the old name, such as the programming or transfer code that reads backupsEnabled or traceEnabled statically. The renamed tests should still pass unchanged: menu order, persistence of the options, and a CSV round trip that refreshes twice.